When an argument cannot be a switch, ProcessArguments resets each transformation's record by assigning a fresh TFindParamRec. That discards the strings' buffers, even though matching clears the record in place for exactly this reason. Both paths should empty records the same way and reuse their memory.

Today, when MatchParamAt finds that MayBeSwitch rejects the argument, it empties the record in place. It sets Reserved, Found and Attached to false and Index and ParamIndex to -1, then clears Text, Value1 and Value2. A comment notes that this runs for every argument and switch. ProcessArguments does the same job by assigning `core::TFindParamRec{}`. That assignment replaces the strings, so their capacity is probably lost each time, and the code now holds two descriptions of what "fresh" means. If a field is added later, the two could drift apart.

I'll pull the in-place reset out into a public ClearFindParamRec and declare it next to TFindParamRec, documented as keeping the record's memory. Both MatchParamAt and ProcessArguments will call it. I'm choosing a shared function over copying the clearing lines into ProcessArguments because that would keep the drift risk. It should also match the existing defaults. Whether Index -1 and ParamIndex -1 agree with what a default-constructed TFindParamRec holds still needs a look, since ProcessArguments used that default before. A test should check that after a non-switch argument every field matches a fresh record on both paths.